When a batch of pictures is copied, every core decodes a picture at the same time. That is fine for formats read a few rows at a time. Pictures that must be decoded whole, HEIC above all, are different: several large ones together can take far more memory than the process can spare. Large HEIC photos should still be copied correctly, and memory use should stay bounded, even if the heavy pictures run fewer at a time.

Today run() starts one worker per core. The workers pull indices from a shared atomic counter and each copies whatever picture comes next, with an atomic stopping flag checked at each step. Nothing looks at how much memory a picture will need. If the batch holds several large HEICs, or pictures read through ImageMagick, every worker can be holding a fully decoded image, plus the decoder's own copies, at the same moment. I want the dispatch to know each job's cost. The copier can already read a picture's header, so I am moving that into a shared header() helper and adding heldBytes(), which estimates the pixels held whole and returns 0 for streaming loaders. The counter and flag get replaced by a queue. It hands out indices only while the held bytes in flight stay within a fixed budget, and workers call finished() to release those bytes.

I prefer this to just lowering the thread count: cheap JPEGs keep every core, and only the heavy pictures wait on each other. There are edge cases. A single picture larger than the whole budget still has to be handed out when nothing else is held, or the run would hang. And stop() must wake any workers blocked waiting for bytes, not only end the loop. The queue deserves its own tests: that it hands out work within the budget, and that a worker waits until bytes are freed. I also want an end-to-end test that several large HEICs are made one at a time. The tests' main needs to register the new test class.